Asking another player to agree, by entering his password, is today tied to the log-on password code and is not available to the other editors. Changing stacks, pools, classes or alliances that affect another player's pieces should ask that player in one consistent way.

The allies form asks both `selected_` and `other` to agree before it shows each of them the other's hidden pieces, through `player_consents`. Until now that function sits beside `verify_player_password` in the log-on code. Its current version passes without asking when the player is the one logged on or has no password. Otherwise it shows an OK/Cancel box and then checks the password. Because the stack, pool and class editors now need the same prompt, I am moving it into its own consent header rather than having each editor pull in the log-on module.

In this form that means including the consent header and putting `data/alliances.h` back in sorted order. I am also wrapping the long message string to the line width used elsewhere. The behaviour itself should stay as it is. Another player's cancel or wrong password returns early, before `set_alliance`. A test should check that allying two other password-protected players prompts both of them. It should also check that a refusal from either one leaves the alliance unchanged.